The benchmark times a save in a project of 1 MB per step only when no one else has touched the file, so it says nothing about the costly cases. With the project merge reworked to work without a remembered base, I want to know that a save stays within the usual factor of a bare QSaveFile of the same bytes in two more cases. One is when a colleague's window has rewritten the file with another step just before. The other is when a step carries a thousand unresolved conflicts. Both should appear as their own rows in the table, held to the same limit.

Today `benchProjectSaving` builds a project from `megabyteSteps`, opens a store on it and, for each repetition, changes the first character of step 4's text and awaits `writeText(4, …)`. It then reads the file's bytes back and times a plain `QSaveFile` write of them in a separate temporary folder, so that the project's folder watcher is not woken. The row compares the two medians against `kProjectSaveRatio`. No one else ever writes the file, so the store never has to take the disk's copy, merge it and write it back whole. That path is the one the merge rework touches: `mergeStep` and `mergeSteps` lose their base argument, the store drops `m_base`, and steps are kept in `canonicalSteps` order.

I'll turn the loop into a `measureProjectSaves` that takes the measure's name, the path, the step, its text and an optional `colleague` callback, run untimed before each save. The reference write stays as it is inside the loop. Reading the file back and writing bytes through `QSaveFile` become two small helpers, `projectBytes` and `writeProjectBytes`, because the colleague and the conflict setup need them too. I'd rather do this than copy the loop three times, so all three rows are measured the same way and differ only in what happens before the save.

The colleague case keeps the existing measure name for the plain run and adds a second name for the new one. Before each save, the callback decodes the file with `ProjectFile::fromJson`. It replaces step index 1 with a revision by "bob" whose first character changes each repetition, so every rewrite really differs, and writes the file back. A `savedBy` helper builds that revision through `platform::savedStep` with a fresh `newRevisionId`, and it leaves the last field of the revision empty, probably the history. The save of step 4 then probably finds the file changed, whether the watcher caught it first or the rewrite did. It has to read the whole file into steps, merge and write it back, which is the cost worth bounding.

The conflict case builds a small project of four identical short notes. It then gives step 4 no current text but `kOpenConflicts` (1000) versions, each saved from the same base by a different user with a different text. These go through `canonicalStep` so the file holds them in the merge's order, as the store itself now keeps them. The timed saves go to step 1, beside the conflicts. A merge that compares conflict lists pairwise, or re-sorts them on every save, would show up here even though the step being saved is tiny. Putting the conflicts on a step other than the saved one means every save still carries them through a read and a full rewrite.

This needs `platform/ProjectFile.h` and `platform/ProjectMerge.h`, and `savedStep`, `canonicalStep`, `newRevisionId` and `StepRevision` reachable from `platform`. I still need to check that they are declared in those headers and not kept internal to the store. `main` calls the saving bench twice, without and with the colleague, and then the conflicts bench.

What the rows should pin down is that each of the three kinds of save stays within `kProjectSaveRatio` of writing the same bytes bare, with the colleague's work and the setup excluded from the timing. Any failure still lets `table.allMet()` turn the exit code to 2. The `--only` filter should still pick each row on its own, since each bench returns early unless `table.wanted` accepts its name.